Startup still does more than it needs to. After the window's first paint, the program decodes its whole 256-pixel icon even though the window system asks only for a few smaller sizes. Also, the "after first paint" step can fire too early: rendering the still-hidden window into a picture counts as its first paint. That also ends a quit-after-first-paint run before anything is on screen. The icon should cost only what is asked for, and the step should wait for a real on-screen paint.

Today AfterFirstPaint watches the window for any QEvent::Paint while then_ is still set. It removes itself and queues then_, which sets the application icon from a QIcon built on ":/voltisk.png" and closes the view when quitAfterFirstPaint is set. A paint event does not always mean the window is on screen. When something renders a hidden widget into an image, the watched widget gets a paint event too, which probably happens with the new background probing that renders a parent via QWidget::render. That fires the hook before the window is shown. I keep the filter but also require static_cast<QWidget*>(watched)->isVisible(). The cast holds because the filter is only installed on the window. Paints that arrive while the window is hidden are ignored and the filter stays in place until a visible paint comes. I update the class comment to say this.

For the icon, I use a lazy icon from a new header that takes the path and the 256×256 size. I expect it to decode only at the sizes requested, and I still need to check that it behaves that way. It has to convert to something setWindowIcon accepts, and the icon must look the same as before at each size. Running it after the first paint stays as it is. A test should render the hidden window into an image and confirm the hook has not run, then show the window and confirm it runs once. It should also check that the icon yields correct pixmaps at small sizes.